Every caller that wants one of the renderer's sub-interfaces (scene, mesh, camera, GUI, animation, particles, debug, physics) has to pass the right number to GetSubInterface and then cast the void pointer back to the matching type by hand. Nothing ties the two together, so asking for RENDER_MESH and casting to IRenderScene compiles silently and fails only at run time, if ever. The display tests, benchmarks and other test fixtures repeat this pair over and over. The wanted outcome: callers name only the interface type they want, the number comes from that type, and a mismatch cannot be written.

Today the display test fixture's Scene(), Mesh() and Gui() helpers each call m_renderer.GetSubInterface with an enum value such as RENDER_SCENE or RENDER_GUI and static_cast the result to the interface type. Inside the tests the same pattern appears inline for IRenderCamera, IRenderAnimation, IRenderDebug and IRenderParticles, sometimes split over two lines or wrapped in a lambda body of its own. Each site names the type and the number separately. The compiler cannot check that they agree, because GetSubInterface returns void*.

That is the root cause: the mapping from type to number lives in every caller's head rather than in one place. I want the mapping written once, next to the enum in the renderer interface header, and callers to ask by type. An overload set of constexpr functions, one per sub-interface pointer type and each returning its enum value, gives me that. A small template, GetTypedSubInterface<SUB>, can then pick the overload by passing a null SUB pointer, call GetSubInterface with the resulting id, and cast. Those overloads only need forward declarations of the interface structs, so the header doesn't have to pull in every sub-interface definition. If a type has no overload, the call fails to compile, which is exactly the check I want.

The code offers other routes. I could add a static id member to each interface struct, but that touches every interface header and couples them to the enum. I could add typed accessors such as GetScene() to IRenderer itself, but that changes the virtual interface every module implements. Free overloads next to the enum leave IRenderer and its implementations as they are.

The template takes an IRenderer pointer rather than a reference, because several callers already hold pointers: the model-kit test keeps m_renderer as a pointer, the recording renderer binds from m_real, and the camera fixture calls Renderer(). Taking a pointer also lets me handle the case where no renderer exists. The recording renderer returns early when m_real is null, and a null-tolerant helper that returns nullptr is a harmless and clearer contract than dereferencing. In this file m_renderer is an object, so calls pass &m_renderer. Since the ids are constexpr and resolved by overload, the numbers passed to GetSubInterface are the same ones each site named by hand before. Behaviour should not change at any site.

Beyond this file, the same substitution goes into the model-kit test's four accessors, the frame-drawing benchmark, the renderer instance tests' Gui() and RequestQuit test, the recording renderer's Bind calls, and the camera fixture. Other places that still use the old cast probably exist and need a look, but the old GetSubInterface stays, so they keep compiling. While I'm here, the animation lambda in the redraw test collapses to a one-line body and the particles call fits on one line.

For tests, the existing display tests already exercise every sub-interface but maths and physics through the new helper, so if any of those ids mapped wrongly the camera, animation, debug marker or particle expectations would break. It is still worth pinning down that GetTypedSubInterface returns nullptr for a null renderer. A static_assert on a couple of the GetSubInterfaceId values against the enum would guard the mapping at compile time.